The main window has no ASCII table and no working about box yet. Alt+A should open a single ASCII table window, or bring it to the front if it is already open. "About" should open an about box that goes away when closed and can open the history file. Windows created after a language is loaded currently stay untranslated, so these new windows would show untranslated text.

Today TLanguage::LoadLngFile walks QApplication::topLevelWidgets() at load time and rewrites only the windows that already exist. Any window built later stays in the default language unless its own code calls RewriteForm, and the ASCII table and about box are created on demand. Adding that call to every new window is easy to forget. I would rather have one application-wide event filter, owned by the main window, that catches QEvent::Show on any window and rewrites it once per loaded file. TLanguage gets a generation counter. Each window records the generation it was translated with, so a window shown many times is rewritten only once per language. LoadLngFile marks every existing window before it rewrites them, so a file that fails on one window is not retried on every later show. When the filter rewrites a window and that throws, the exception must not escape an event handler, so I catch it and log it in maroon through LogInfoMsg.

In the main window I keep the ASCII table as a unique_ptr so Alt+A reuses it. ShowAbout returns a fresh box each time and that box goes away when closed. Opening the history file goes through a replaceable OpenDocument member, so tests never launch a real viewer. The about box probably needs a version request, held as fVerRequest, and its exact lifetime still needs a look. A test should check that a window built after a language load is translated on first show, that Alt+A twice yields one table, that a closed about box is gone, and that the history link calls the injected opener.